The epoch options (--year, --from, --epoch) accept only a Julian epoch year such as 2026.94 or J2026.94, or B1950 for FK4. People often know the moment they want as a calendar date and time of UTC, like 2026-12-09T22:00, or as a Julian Date, like JD2461384.4167, and must now convert it to a decimal year by hand. Every epoch option should accept both forms and take a date's moment in TT. A date that is not in the calendar should be refused with a clear reason, and every text that works today should read as it does now.

Today read_epoch handles two shapes. A leading B is accepted only as B1950, with optional zeros after a point, and any other Besselian epoch gets ONE_BESSELIAN as its reason. Anything else is an optional J followed by a number that read_number reads whole. If that number is an integer that strtoll reads, the epoch is marked whole and the year is saturated to 32 bits. Nothing here knows about calendar dates, yet the date header already reads a UTC date or a Julian Date into a TT Julian Date and a Julian epoch. So the work is mostly wiring that reader in, not writing a new parser.

The obstacle is the include order. The date header includes epochs.hpp only to get DAY_S, JULIAN_YEAR_DAYS and J2000_JD. If epochs.hpp now includes the date header, the two include each other. Those three constants describe time as much as epochs, so I will move them into the date header and have epochs.hpp include it instead. B1950's Julian Date stays in epochs.hpp, because it belongs to the Besselian system. Anything else that takes these constants through epochs.hpp still gets them, now indirectly; I should check for code that includes only the date header and expected more from it.

I will try read_date before the B and J branches. A Julian Date begins with JD, and the J branch would otherwise strip the J and fail on the D. Letting the date reader decide first, with its three answers, keeps the existing branches unchanged. On DATE the epoch is Julian, taken from date.epoch, and not whole, with year 0, so a date never counts as a whole year. That should make the uniform model, which wants whole years, refuse it through check_epoch; I need to confirm that. On NOT_CALENDAR, for example February 30, I return false with a new reason, "not a calendar date". On NOT_A_DATE I fall through as before. I am relying on read_date returning NOT_A_DATE for plain numbers like 2026, 2026.94 and J2026.94, so they still reach the old path and keep their whole flag. That needs a check in the date reader.

The refusal label in get_epoch needs a change too. At present any non-null reason makes it say "epoch" instead of the option's own name, which was right when ONE_BESSELIAN was the only reason. A bad calendar date is better reported under the option it came from, so only ONE_BESSELIAN should choose "epoch". The comments on read_epoch and the usage text should describe the new forms, with a date's epoch given in TT.

The rule that no blank may lead or end the text should still hold, and presumably read_date enforces it for dates. I also need to check that a date's TT epoch near a leap second matches what the date header computes on its own.

Tests should pin down the following. 2026-12-09T22:00 and JD2461384.4167 each read to the Julian epoch that read_date gives, and are not whole. 2026 stays whole, with its year. J2026.94 and B1950.000 read as before. B1951 returns false with ONE_BESSELIAN. 2026-02-30 returns false with NOT_CALENDAR and is refused under the option's name. A date with a leading or trailing blank is refused.